Today a report template can ask for any paper size. A huge or broken one, say 5000 × 5000 mm, is laid out at that size, and its page pictures (preview, image export) can grow to enormous allocations. Templates with oversized pages should be refused when loaded, with a clear German message. Page pictures should stay within a fixed pixel budget so memory use stays bounded, while every standard paper format still works.

Right now pageImage takes the page size in template pixels and multiplies both sides by dpi/96 with no upper bound, so a large page at 150 dpi becomes an image of any size. I will declare two limits in the header. MaxPaperMm is 3000, which is above 4A0 at 1682 × 2378 mm. MaxPicturePixels is 40 million, about 160 MB as RGB32. PaperSizeError gives loading a message to report and returns empty when every page fits. PictureDpi lowers the resolution so that dpi² times the area in square inches stays under the budget. I take it slightly below the exact root so that rounding the sides up cannot push past the limit. Engine::start also clamps paper size and margins, because templates can reach the engine without passing the loader check. Clamping alone would still leave 3000 mm pictures too big, so the resolution cap is needed as well.

Image export must use the same reduced dpi and should probably tell the user when it does. Its callers, and the loader that has to call PaperSizeError, still need checking. Tests should show that 3000 × 3000 and 10 × 3000 load, that 3001 × 100 fails with the exact message, and that an unchecked 5000 mm template is clamped to 3000 mm. Its picture should be square, at or under the budget, and above 99 % of it.